The Arrow export code for scan hits and for readings holds two near-identical copies of the same C Data Interface plumbing. Each has its own private-data struct, release callback, array filler and single-batch stream, and the Python side duplicates the capsule object as well. A fix to ownership or release order in one copy can easily miss the other. I want one shared implementation that both column kinds use, with exactly the same Arrow output and lifetime behaviour as today, so that future exports and fixes land in one place.

Right now the scan columns file defines its own ArrayPrivate holding a shared_ptr to ScanColumns, a vector of buffer pointers and a vector of child ArrowArray pointers. It also has release_array, which releases and deletes each child before deleting the private block, and fill_array, which builds the ArrowArray with length taken from columns->rows and offset 0. It then has a whole StreamPrivate block with stream_schema, stream_next, stream_error and release_stream. That stream emits the one batch once, signals end-of-stream by setting out->release to nullptr, and reports "out of memory" with ENOMEM if building the schema or array throws. The reading columns file repeats nearly all of this. The only real difference is that it keeps buffers in a fixed std::array of three and passes n_buffers explicitly.

The cause is plain copying. Each new column type brought its own copy of the array node and stream machinery. The logic does not depend on the column type except through the shared_ptr it keeps alive, and through which schema and array functions the stream calls. So I'm moving it into a shared header, arrow_export.hpp, templated on the column type. It will offer an add_child helper that allocates and fills a child node, a fill_array for the parent, a release_children for the error path, and a OneBatchStream template parameterised on the columns type and on the schema and array export functions. For scans that means export_scan_schema and export_scan_array. export_scan_stream then becomes a single call into OneBatchStream<...>::fill.

I could have kept the reading file's fixed-size std::array with an explicit n_buffers. But scans already build a std::vector of buffers whose size differs between text and non-text columns. A vector with n_buffers taken from its size covers both cases and removes a count that callers could get wrong. The reading calls therefore drop their explicit 2 and 3 and just list their buffers. I also considered a base class with virtual hooks for the stream, but templating on function pointers keeps the C callbacks free functions with no extra indirection. The Python capsule object is being collapsed the same way, behind a traits struct such as ScanExport, so the two layers match.

Edge cases need care. On failure partway through children, the catch block has to release every child that was already built, skipping any whose release is already null, and then delete it. release_children must keep the same null check the old loop had. Each node, children included, must still hold its own share of the columns. That way a consumer can move a child out and release it after the parent is gone. The stream must keep the single-send flag, the nullptr-release end marker, and last-error returning nullptr when no error is set. Once the stream code moves out, the <cerrno> include is no longer needed here.

Other places need updating as well. The reading columns file switches to the same helpers and loses its own <cerrno>. The Python module replaces its ColumnsObject and capsule free functions with the shared capsule type. Any other export added later should use the header too. The build setup probably needs a look if it lists headers explicitly.

Tests should pin down that the output is unchanged. They should check the schema and array for both scans and readings, with text and non-text columns and with null counts. They should check that a child released after its parent still frees correctly. They should check that the stream yields exactly one batch and then a released (empty) array. Finally, they should check that __arrow_c_array__ and __arrow_c_stream__ round-trip through a consumer such as pyarrow with the same row counts as before.